The test sources have drifted from the formatting the rest of the project follows. Data-table rows, short inline helpers, long QCOMPARE calls and brace-initialised string lists are wrapped by hand in different ways from file to file. So running the project's formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter produces, so a later format run leaves them untouched. No test should change in meaning: every data row keeps the same values in the same order.

The file-handling tests, and several sibling test files, contain QTest data tables built from long operator<< chains. They were wrapped by hand, usually to fill lines to about 100 columns. Some expressions are split across lines where they would fit on one. In new_library_labels_data the footprint row breaks before int(type_ident) even though it fits on the previous line. The "project" row in new_save_reopen_close_data packs "design" and "design.vmp" together on one line. None of this matches what the formatter emits, so each format run produces a large diff.

The main cause of the churn is how the formatter treats consecutive string literals in a << chain. It puts a line break between two adjacent literals, probably so they are not read as one concatenated literal. That is why rows such as "appended" in extension_and_overwrite_data become two lines, "board" then "board.vmp", even though the whole row would fit on one. It also explains the tall single-column stacks in dialog_captions_and_starts_data, where one string follows another. When a non-literal such as projects, symbols, font or an int sits between them, the items may share a line again.

I could fight this by hand-tuning the rows or by wrapping the data functions in formatter-off markers, which would keep the compact tables. But the markers would have to be spread across every data function in every test file, and new rows would then be outside the tool's control. The better choice is to accept the formatter's output everywhere. The tables get taller, but they stay stable, and hand formatting stops being something reviewers have to argue about. The same reasoning covers the other shapes it produces. The long QCOMPARE in save_prompt fits on one line, so it is joined. "cancel stays null" breaks right after newRow because its operands cannot hang from the opening parenthesis within the limit.

The same pass has to cover the sibling test files, or the mismatch just moves elsewhere. The actions test's enabling_rules_data, the file-vocabulary test and the footprint-path test have the same issues. One-line bodies such as cleanupTestCase calling test_reset, or library() returning a path, collapse onto a single line. Brace-initialised QStringList tables become aligned columns. Data rows split the same way as here. Other test files probably need the same treatment, and I still need to check them.

The main risk is that a row changes while I reflow it, for example by losing an operand, swapping two adjacent strings, or turning QString() into "". Every row has to keep its column count and order, matching the addColumn declarations above it: seven values per row in dialog_captions_and_starts_data, four in extension_and_overwrite_data, six in new_save_reopen_close_data. The comment about the ident's first glyph stays directly above the footprint row it explains. The only changes to string contents are in whitespace between tokens, never inside a literal.

No new test is needed, since nothing changes in behaviour. Two checks matter. The existing suite must produce exactly the same row names and pass or fail outcomes as before, which catches any data row damaged during reflow. And a second formatter run over these files must change nothing, which shows the output is stable rather than matching the formatter only by chance.